The URL type cannot say which web origin an address belongs to, so code that must decide whether two addresses share one, such as a web page and the things it links or loads, has no trustworthy answer. We want the origin of http and https addresses, and of blob addresses through the address they wrap, in one canonical form that can be compared reliably. Addresses with no such origin should report none.

Today `Url` exposes the scheme, host, path and a root-path check, but nothing that combines them into an origin. Comparing raw strings fails because scheme and host case vary, default ports may be written or left out, and IPv6 hosts need brackets. I'll build the origin from the parsed parts: lowercase the scheme, lowercase the host, and wrap the host in brackets when boost reports an IPv6 host type. `asciiLowercased` already lives in the connection text header, so I include it here. Any scheme other than http, https or blob yields nothing. A blob address gets its encoded path parsed again, and the inner address's origin is used.

Ports need care. An empty port after the colon counts as no port. I drop 443 for https and 80 for http and keep any other port. `port_number()` gives 0 when the digits do not fit in 16 bits, so a zero result from a port that is not all zeros means the port is out of range, and I return no origin. Tests should cover case folding, default-port elision, a kept non-default port, bracketed IPv6, blob unwrapping, non-web schemes, an empty port, and a port above 65535.